When a custom report is printed from the print window, its progress window stays open until after the closing error or cancel message. The window needs to close it as soon as the records are done. The window also needs a way to check beforehand whether a code names a report the custom printer can print.

Today RunCustomReport opens the report header table, finds the definition, and rejects a missing one or one whose Type is "S" with "Invalid report entered.". It then begins the writer and runs. After the run it shows the data error or writes the cancel line. The caller gets control back only when all of that is finished, so a progress window it opened is still on screen while the message box is up. I'll add an optional runEnded callback. It fires right after run.run returns and before any message, and it defaults to empty so existing callers keep working.

The lookup moves into FindPrintableReport, which returns an optional. RunCustomReport uses it, and the window can probably call it before setting up the writer instead of copying the cursor code. Note that the "S" check is the only type rejected. A test should pin down three things: runEnded fires once, after records and before the error or cancel message. It does not fire on Invalid or Refused. And FindPrintableReport returns nullopt for unknown and "S" codes.